The SVG import sources no longer follow the project's house formatting. This file has one-line function bodies and lines that run past the column limit. It has a bare `default:` label on its own line, initializer tables with ragged columns, and a closing-namespace comment with the wrong spacing. The header and the other import and drawing files that go with it have the same drift. I want these files brought back into the standard layout without changing what the code does. That keeps future diffs down to real changes and lets the formatter run cleanly over the tree.

This file parses SVG presentation attributes into an SvgGraphicsState. That covers text decoration, font stretch and size keywords, letter and word spacing, blend modes and numeric opacity texts. Its logic is fine. The layout is the problem. viewBoxWidth and numberText are written as one-line bodies. Several statements run well past the line length the rest of the project keeps. Examples are the chained "none" reset in applyTextDecoration, with its long textDecorateFillColor/textDecorateStrokeColor assignment, and the lengthOrInherit calls for letterSpacing and wordSpacing. The tables in applyFontStretch, fontSizeValue and applyBlendMode are packed by hand into columns that don't line up. The namespace close uses one space before its comment, and the switch in xmlStyle ends with a `default:` and a `return;` on separate lines.

What these files share is simply a layout that the project's formatter would not produce. So the fix is to reformat them to the project's style: short bodies expanded into braced blocks, trailing comments set three spaces out, short case bodies kept on the label line, and long expressions wrapped at the limit. I'm not rewriting anything by hand to be "nicer". I'm not splitting the chained boolean reset into separate statements, and I'm not turning the blend-mode table into a switch. Either would be a real code change mixed into a layout pass, and would make review harder. The aim is that the formatter owns the layout, and a later run over these files probably produces nothing new.

The same pass has to cover the companion files, since they share the drift. In the header, the SvgBlendMode enumerators go one per line. The SvgSharedPart template declaration joins its class line. The trailing comments in SvgTextSettings, SvgContextSettings and SvgGraphicsState get their spacing evened out. In the import file, utf8, viewBoxWidth and viewBoxHeight get braced bodies, and the long unitToPix call and the key list in paintServerOrClip wrap. In the drawing file, paints, strokes and united are expanded, and short case bodies like `case SvgImageObject:` collapse onto one line. Reformatting only this file would leave the tree inconsistent.

The edge cases are about meaning surviving the re-wrap. The chained assignment in applyTextDecoration still has to set underline, overline, linethrough and blink to false in one expression. The colour assignment still has to give both decoration colours svgColor(0, 0, 0, 0); the wrap falls inside the argument list, which is harmless. The hash tables must keep exactly the same keys and values, including fontSizeValue's mapping from "xx-small" at -3 to "xx-large" at 3, and all sixteen blend-mode names. The SvgBlendMode enumerators must keep their order, because their underlying values depend on it. No comment text changes, only its placement.

Nothing outside these files needs to follow. No signatures, names or declarations change, so callers are unaffected. The only other thing I'd check is whether a formatter config covering these directories is actually in effect, so the result sticks.

For verification, the build has to succeed and the existing SVG import tests have to pass unchanged. The output for any SVG should be byte-for-byte the same as before. A check worth pinning down is that running the formatter again over the touched files changes nothing, which shows the new layout is the formatter's own. If there is a test of blend-mode parsing or font-size keywords, it should still map every keyword to the same mode or size, which confirms the reflowed tables kept all their entries.